Replaying a game at high speed is slow. Every time a worm eats, the whole game screen repaints, and when the view is scaled each repaint resamples the entire board surface. Replays at x8 should stay smooth, with repaint cost tied to what actually changed.

Right now PaintBox::Paint always draws the whole bitmap_ first. When the canvas scale is not 1.0, it then redraws each placed picture that meets the local clip, because the scaled surface is not pixel exact. So even a small clip, such as the section of a worm just drawn, pays for resampling the full surface and then draws the picture over it anyway. The fix starts from the clip. If it lies entirely inside one placed picture's area (p.area.Intersect(clip) == clip), that picture covers every pixel in the clip. I can then DrawPart just that picture into its area and return without touching bitmap_. The unscaled path keeps its current order, and so does the fallback for clips that span several pictures.

The other half is in TGameForm::PaintEvents. On an eat event it calls Invalidate(), which repaints the whole screen. I drop that call and rely on the labels and the target's place invalidating themselves. I still need to check that they really do, or stale pixels will remain. One edge case is pictures that overlap: the first placed picture that contains the clip wins. That is probably correct only if placed pictures do not overlap or later ones do not cover earlier ones, so this needs a look. A test should cover a scaled paint with a clip inside one picture, a clip crossing two pictures, and the unscaled case, and compare the output pixels against the full repaint.